The progress window is centred on the main window's screen when it first shows, but it keeps the size it got at construction, whatever screen it was made on. When the main window is on a monitor with a different DPI, the window and its caption come out the wrong size. The window should be sized for that screen as well as centred on it. The Qt and Win32 versions should also agree on how the owner is set and how the bar's value is exposed to assistive technology.

Right now the constructor takes `dpi_` from `ScreenDpi(*this)`. `PlaceOnFirstShow` then only moves the window: it uses `CentredPlace` on the owner's screen, or on its own screen if there is no owner, with the current `width()` and `height()`. Size and font stay at the construction DPI. I want both ports to get size, place and DPI from the shared model's `FirstShowOn`, which takes the owner's screen if there is one and a fallback screen otherwise. On Qt, a small `AreaOf` helper builds the `ScreenArea`, returning nothing while `screen()` is still null. I then set `dpi_`, fix the size, move the window and call `adjustSize` on the label. I also call `setScreen` to the owner's screen before the first map so the font is measured at that screen's DPI. If the window's own screen is unknown, I still return early as today. `KeepAbove` becomes `SetOwner`, matching the Win32 naming, with the note that it must be set before the first Progress.

`ProgressView::SetValue` now takes a `BarValue` (percent and text), so the separate `value_` copy goes. `Value()` returns `state_.value` instead, `SendValue` reads the percent from there, and `DisplayCaption` is dropped. The accessible interface probably needs a check to confirm it reads from `state_`. Tests should pin down three things: with an owner on a screen of a different DPI, the window's size and position follow that screen. Without an owner, its own screen is used. After a Progress call, `Value()` holds the expected percent and text.